Opening a crafted ZIP that is packed with end-of-central-directory records can take far too long. Every end record found is checked against the data of every entry listed so far. Directories keep being read until the total bytes read reach a multiple of the file's size, and many small directories fit under that limit. The collector should still prefer the directory nearest the end, merge further ones, and skip end records that sit inside stored members. Both the number of directories read and the cost of each check should stay small, so hostile files cannot stall listing.

Today `DirectoryCollector` starts with a byte budget of `4 * file.size() + kMaxCommentSize`. Each call to `addDirectory` takes `part.bytesRead` from that budget, and reading stops once it reaches zero. That limits bytes, not directories. A file made of many end records, each pointing at a tiny or empty directory, can have each of those directories read while the budget barely moves. Every end record also passes through `insideMemberData`, which uses `any_of` over `dataRanges_`. Its cost grows with the number of entries listed so far, so the total work is roughly end records times entries. Both terms can be driven up by the same hostile file.

I will replace the byte budget with a plain count. Once `readStarts_` holds `kMaxDirectories` (8) starts, `addDirectory` returns before inserting. Legitimate archives have one directory, or a handful when they have been appended to or damaged, so eight is generous. A count is also easier to reason about than bytes scaled by file size. The limit check comes before the insert, so a repeated start after the cap simply returns. A start whose directory yields nothing still takes one of the eight slots, and I accept that because it is still work done. With the budget gone, `DirectoryPart::bytesRead` and its computation in `readEntries` have no users, and I will delete them. The class comment also needs rewording: it should say that the closest directory is the one extractors take, and that a fixed number of directories is read.

The count alone does not fix the per-record scan, because `addEndRecord` calls `insideMemberData` for every end record, even after the cap is reached. I will keep `dataRanges_` sorted by start and keep a parallel `furthestEnd_`, where each element is the largest end among ranges up to that index. The ranges can overlap or nest, since entries may claim overlapping data. The range that starts last before the offset is therefore not enough; an earlier range may reach further. With the prefix maximum, an `upper_bound` on `first` finds the last range starting at or before `offset`. The offset is inside member data exactly when `furthestEnd_[index - 1] > offset`. That keeps the old half-open test, `first <= offset < second`.

Rebuilding happens only when `rangesKnown_` lags `directory_.entries.size()`. It is split into `updateDataRanges`, which appends new ranges, sorts everything and recomputes the prefix maxima. Re-sorting everything on each growth is wasteful in theory. Growth only happens when a directory is merged, though, and that is now bounded by the directory cap, so checks between merges are logarithmic. The existing computation of each range, from the local header, extent limit and clamped compressed size, stays as it is.

`kOverflow16` looks unused now. It lives in the anonymous namespace, so I only need to search this file to confirm it before removing it.

Tests should cover a file with many more than eight end records, each with its own small directory. Listing should finish quickly and include entries from at most eight directories, starting with the one nearest the end. A case with overlapping member ranges should check that an end record covered only by an earlier, longer range is still skipped. The archive-stored-inside-an-archive case should keep working. An end record sitting exactly at a range's end should not count as inside, and one at a range's start should.